Timing code is duplicated across the codebase. The subscription fetch race, the fastest-link picker, the TCP ping, the updater's version probe and its periodic check loop each work out their own steady-clock deadlines and elapsed milliseconds, and some carry private helpers such as msSince or msBetween. The repeated chrono arithmetic is easy to get subtly wrong and hard to read. These call sites should share one steady-clock vocabulary for deadlines, elapsed time and periodic ticks. Behaviour has to stay the same: the same timeouts, and the same worker stop conditions.

In the fetch race, RaceShared holds a raw std::chrono::steady_clock time_point called deadline. raceSubscriptionFetch sets it to now plus opts.deadlineMs. Each raceWorker compares now against it under the mutex to decide whether to take another candidate. The waiting loop passes the same time_point to cv.wait_until. The file imports chrono and a SteadyTime alias only for this. The same pattern appears in the engine link picker, the TCP ping and the updater, so I am moving all of them to shared helpers in base/clock.h: a Deadline built from a millisecond budget, with passed(), leftMs() and at(). The other call sites also use a Stopwatch and a Ticker.

For this file, I will replace the field's type with base::Deadline. It needs a default value because RaceShared is built by make_shared before the budget is known, so I give it a zero-millisecond default and assign the real one afterwards. The worker check turns into deadline.passed(). cv.wait_until still needs a raw time_point, so I will pass deadline.at() rather than wrapping the condition variable. That keeps the waiting logic untouched and avoids a new abstraction over synchronisation.

One edge case is the meaning of passed(). It has to match the old check, now >= deadline, otherwise a worker could claim one more candidate at the exact boundary. I should confirm clock.h defines it that way. A test should pin down that no worker starts a fetch after the deadline, and that the race returns once the deadline lapses even when workers are still busy.